Parsing a large OBJ text is a single sequential pass today. The whole text has to be present before parsing can start, and only one core does the work. I want the text split at a line end so the two halves can be parsed independently, on two threads or while the rest is still arriving. Combining them must give exactly what the one-pass ParseObj gives, including the same error message for damaged input. Callers must call the merge step by name, MergeObjPieces.

ParseObj takes the whole text as a string_view and fills MeshData in one pass. On failure it leaves `out` empty and reports a "line N:" message. OBJ indices can refer forward, and a line number depends on everything that came before it. Because of both, a second half cannot know its absolute line numbers or the final vertex counts while it is being parsed. So each half has to record what it needs: its own element counts, indices still waiting to be resolved, and any error in relative form. Turning those into final positions and messages belongs in a merge step that sees both halves and the full text, which is why the merge takes `text` for locating errors.

Running ParseObj twice on substrings and patching up the results is an option the current interface suggests, but it breaks down. Out-of-range checks would fire on the second half's forward references, and error line numbers would be wrong. The merge also has to pick the right error when both halves fail, or when one fails and the other has a bad index. I'm fixing that rule in the header comment: the first malformed line is reported, and an out-of-range index is reported only when every line is well-formed. That ordering has to hold for ParseObj itself too, so the ParseObj implementation needs a look to confirm it already reports errors that way. The piece state goes behind a unique_ptr<State> so the header stays light. That needs <memory>. Feed takes whole lines only, and FeedLastLine handles a final line with no trailing newline. ParseObj throws only on allocation failure, and I'm writing that down.

Tests should split many inputs at every line boundary and compare the merged result and error text against ParseObj. The inputs should include forward references, an error in each half, an error in both halves, a bad index in one half with a malformed line in the other, an empty second piece, and text with no final newline.